When a database file is opened, the order dates are read a slice at a time while the program is idle, but the first slice still lists every order table of the file in one go. On a file with many order tables that first step can stall the idle time, which is exactly what slicing is meant to avoid. Listing the tables should also proceed a piece at a time. Meanwhile the program's own writes, cancels and new tables must still be counted exactly once, in the file's order, and a dropped table must not be read.

Right now ReadOrderDatesSlice calls beginFill on the first slice after an open. That walks ListOrderTables to the end, fills `tables` and `positions`, and only then starts readSlice. Writes noted later either find their table listed or append it. That works only because the list is complete before any write can arrive. Once the listing itself is spread over idle slices, a write can hit a table the listing has not reached yet. If I append it there and then, the listing later meets it a second time, or it lands ahead of tables the file has before it.

I want to page the listing by the file's row with ListOrderTablesAfter, keeping `listedTo` as the last row seen. A table made during the read then gets a later row and is listed once. Writes to tables not listed yet go into `notedAhead`. When the listing reaches such a table, it takes the noted entry with its date instead of an empty one, so the order stays the file's. If the listing finishes with entries still noted ahead, it appends them last. That covers a table made in the row of one dropped meanwhile, which the file then lists at the end. complete() now has to require `listed` as well as `next` reaching the end. fillOf only resets the state when the open number changes. The write-noting path and the Schema side still need a look so they follow the same rules.

ReadOrderDatesSlice gains a parameter for how many tables the first step lists, so the test can stop the listing midway. I'll make the existing test data-driven. One row lists everything, probably with -1. The other stops after the fixed tables plus orders 1 and 2, counting against store::FixedTables(). The same script then has to hold in both rows: cancel order 4 before it is read, whether or not it is listed yet. Give leftover 5 its first line, then make table 7 during the read. The final counts must match in both rows, with nothing missed or counted twice and no dropped table read.